The source no longer matches the project's formatting rules. In this file, the trailing comments on the three frame-tracking globals are aligned with two spaces where the formatter wants one. The two fallback messages in BuildShaderProgram sit on the same line as their `if`, with continuation lines hung far to the right. Other files drift the same way. The goal is to bring everything back in line with the formatter output, changing no behaviour, so that diffs stay small and formatting checks pass.

Behaviour is not at issue here. In BuildShaderProgram, when compilation or linking fails and ParseShaderLog returns nothing, the code still pushes one fallback message. That message names the first source file, or "shader" if there are no files, with line 0 and a false flag. It uses the same two texts as now: the driver refused the shader, or could not link it, and gave no reason. The current layout does not match what the configured formatter produces. It puts the push_back on the `if` line and wraps the initializer into a deep hanging indent. It also gives the trailing comments on keepFinished, presented and finishedSerial an extra space of alignment.

I am rerunning the formatter, not hand-editing these spots, so that the result is whatever the tool emits. The `if` body moves to its own line, the braced initializer wraps under push_back, and the comment alignment collapses to a single space. The same pass also rewraps lines in other files: argument lists, template heads, long throws and loop bodies. This suggests the column limit or brace rules changed, which is probably worth a check in the formatter config. No test needs to change. The existing shader-failure tests should still see identical messages, and a formatting check over the tree should now pass.